The output-format setters accept any printf text that is syntactically valid for its kind. The five signal-file columns (time step, current time, block, falling and scattering values) are read back later by the signal-file reader, and several accepted formats make that read-back wrong. Examples are "%2d;", "dT=%f", "nT=%X", octal block numbers, "%15.7ge5" (values read back 1e5 times too large) and "%12.10f" (a 1 ps step prints as zero). Those five columns should fall back to their defaults, and the message should say why. The field format is not a signal column and stays as it is.

Today each setter goes through Set, which keeps the text only when it has no inner NUL and IsValidOutputFormat accepts it for its kind and allowEmpty. Otherwise it stores the fallback. That check is about printf syntax only. It does not ask whether the reader of the signal file can parse what the format prints. So text around the conversion, extra words, hex or octal integers, a suffix like "e5", or a fixed-point precision that rounds small time steps to zero all pass. Then they corrupt the file silently.

I split Set into IsValidText and Store, and add SetSignalColumn for the five signal columns. It runs the syntax check and also asks a read-back check from the signal-file format code (signal_format_check.h, with a Column per column) whether a sample number printed with the format reads back correctly. I do this at the setter instead of inside IsValidOutputFormat, because the field format shares the double kind but is not a signal column, so "%.2f" must still be kept there. The dialog message gains the refused format, its group name and a concrete reason, for example how 0.0001 prints and what it reads back as.

Many existing tests used "%f" or semicolon forms that now get refused, so they move to "%e" or "%2d". New tests pin the refusals with their defaults: "%9d" for nT, "%15.7g" for dT, "%4d" for nB, "%15.7g" for dInp and dOut. They also check that dOutField still keeps "%.2f". Separately, a program cancel of the dialog must apply, save and reset nothing.